Loading a patch file on the message thread today writes the engine's chord, patch name and note-off state directly, while the audio thread reads and changes the same data. Patch loads should hand these over to the audio thread instead, so playback never sees a half-written chord or name.

Right now applyPatchFile calls engine.AllNotesOff(), writes patchName in place through patchNameFromPath, and calls UpdateChord(), all from the message thread. The audio thread also touches these. Received SysEx sets the name and updates the chord there, and it reads chordNotes while playing. So a load can race with a block being rendered. The engine now offers request-style calls (RequestAllNotesOff, RequestPatchName, RequestChordUpdate) that the audio thread carries out at its next segment start. I'll switch this function to those. I'll build the name in a local buffer the size of engine.patchName and pass it on, rather than writing into the engine's array.

InitPatch already requests "Init Patch" as the name, and my request comes after it, so the file's name should win. That probably depends on requests being applied in order, or the last one winning, which I should confirm. Parameter values are still stored directly, and copyParametersToVoices still runs when valueSeen is set, so that part is unchanged. The state restore and the editor's import also switch to requests. A test should check that carrying out a load on the audio thread allocates nothing, and that the chord count ends up clamped to 6.